The device-connection tests are more complicated than they need to be. Each test that connects to the loopback peer starts a separate thread just to accept the connection and then joins it. The peer helper also carries small wrappers for writing and for closing the accepted side, each used only once or twice. This extra machinery hides what each test is checking and gives a failed accept an awkward way to report itself. I want the same behaviour covered, with no accepting thread and a leaner peer helper, so the tests read straight through.

At present `Peer` is a class with private members and a `port()` getter. Besides `Accept` and `Read`, it has a `Write` that wraps `net::SendSome` and compares the count, and a `CloseAccepted` that shuts the accepted socket and marks it invalid. In the connect tests, a `std::thread` runs `peer.Accept()` with an `EXPECT_TRUE` inside it while the main thread calls `c.Connect(...)`, and then the thread is joined. The same pattern appears in the handshake-failure block, where a `TestConnection(0)` is expected to return 0 from `Connect`.

The thread is unnecessary. The listener is open once `net::OpenListener` returns, so the client's connect completes into the listen backlog whether or not anyone is calling accept yet. That lets me call `Connect` first and then `peer.Accept()` in the same thread. It also lets me use `ASSERT_TRUE` on the accept, which stops the test cleanly if nothing arrives. Right now a failed `EXPECT_TRUE` inside a helper thread leaves the test running on a socket that doesn't exist. The 10000 ms timeout in `AcceptConnection` still bounds that wait.

Given that, I'll make `Peer` a plain struct with public `listener`, `accepted` and `port`. It keeps only the constructor, the destructor that closes both sockets, `Accept` and `Read`. `Read` stays because its loop, which waits readable and gathers a short count, is real logic used several times. The write and close wrappers go, and the call sites use the socket layer directly. The single write of three bytes becomes an `ASSERT_EQ` on `net::SendSome(peer.accepted, "\1\2\3", 3)` returning 3. That is the same full-count check `Write` made. The 400-byte write in the phone thread already ignored its result, so it can pass a `std::string(400, '\xAB')` buffer. The previous `Write` passed a `uint8_t` pointer, so I need to check that `SendSome` also accepts a `char` pointer. The close becomes `net::ShutdownAndClose(std::exchange(peer.accepted, net::kInvalidSocket))`. That keeps the old behaviour of leaving `accepted` invalid so the destructor's close has nothing real to close. This needs `<string>` and `<utility>`.

There are edge cases to think through. In the failure block, `Connect` returns 0 and leaves nothing connected. The client presumably closes its socket during that. The connection is still in the backlog, so `Accept` picks it up afterwards and `peer.Read(1)` comes back empty, which is exactly "the phone sees the connection end". In the adb-missing case, `Connect` fails before any socket is opened and no accept is attempted. That only changes from `peer.port()` to `peer.port`.

The phone-closing test still needs its own thread, because the close has to happen while `c.Receive` is blocked in the middle of a read. That thread stays, with a 100 ms pause before the close. Only the accept threads go away.

The tests should still pin down the same things as before. A successful connect counts one handshake, reports kind 2 and carries bytes both ways. The phone closing mid-receive gives the short count of 400. A refused handshake leaves nothing connected and the peer sees end of stream. A missing adb performs no handshake at all. Nothing about the connection code itself changes; only the harness around it gets smaller.